The security section of the settings page doesn't keep up when the user switches theme or language while the app is running. Its action cards for changing email, changing password and setting up Google Authenticator keep the icon colours and wording they had when the page was built. The error message shown when reading the two-factor factors fails also uses a fixed snapshot of the theme's error colour. After a switch, these should take the current theme colours and, for the cards, the current language, without reopening the page. Sibling settings sections need the same.

Right now SecuritySection builds everything once. The header and each ActionCard get a QIcon from glyph(), rendered with a concrete QColor at that moment, and the card titles, descriptions and "manage" labels are passed in already translated through t(). The failure message in showGoogleAuthDialog does the same, calling ui::themeColor(ui::ColorRole::Error) immediately and baking a 48-pixel pixmap. So a later theme change leaves stale tints, and a language change leaves the cards in the old language.

I'll pass the ingredients rather than the results. ActionCard gets the Glyph, the tint and the translation keys as plain strings, so it can re-render and re-translate itself when the look or language changes. cardHeader gets the Glyph and colour separately. The centred message gets the Glyph and the ColorRole instead of a pre-rendered icon and QColor. Resolving the colour in every caller could look simpler, but then each call site would have to subscribe to theme changes itself. Keeping roles and keys until paint time puts that work in one place. The danger zone, authenticator dialog and theme rows change the same way. Fixed colours like kBlue, kOrange and kAuthenticatorColor still work as tints next to roles. The header's title and description are still passed as translated text, so I should check whether cardHeader follows language changes.

A test should build the section, switch theme and language, and check that the card icons and texts update. The error message should also come up in the error role's colour after a theme switch.